When a thread is killed while sleeping, the Qt backend keeps its wake-up armed, so the event loop goes on turning threads after nothing is left to run. An idle program should really go idle and hold no leftover wake-up for a dead thread.

A sleeping thread yields until its wake time, and the runtime scheduler's nextWake reports that time. The backend presumably arms a timer from it. If the thread is then killed, nothing takes the wake-up back. The backend keeps reporting threadsTurning until a 60-second sleep runs out, so an idle program keeps spinning or holds a stale timer. Cancelling the wake-up inside Kill is one option. I would rather have the scheduling slice re-check: when a slice finds no runnable thread and no live sleeper, it clears the armed wake-up. That covers any way a sleeper can vanish, not only Kill. I still need to confirm where the backend arms and keeps its timer.

The test sets up this exact order. It starts a thread sleeping 60 seconds ahead and waits until nextWake is later than now, so the thread has really yielded. Then it kills the thread, runs a thread that ends right away so at least one slice happens, waits for that thread to stop, and expects threadsTurning to be false.